In a multi-connection download, a server can send a ranged answer whose body runs past the last byte its Content-Range names, whether by its Content-Length, in its chunks, or up to a close. Today those extra bytes are written to the file at the following offsets, over the next range, which another connection may already have written correctly. No byte past an answer's range should ever reach the file. Such an answer should be reported, and its connection should not be reused. Separately, an answer that honestly covers only part of its range should be followed on the same connection by a request for the rest.

Today `check_piece_answer` parses the Content-Range and checks that the answer starts where the connection goes on and ends within its range. It then throws the answer's last byte away. `read_size` asks for the whole buffer, at most 1024 bytes, cut down only by the speed quota. `take_block` considers a range complete only when `range_done` reaches the size of the range that was asked. So the stream hands over whatever the framing allows, and `write_block` puts it at `range_begin + range_done` with no bound. An answer that carries 100 bytes more than its Content-Range names has those bytes written over the start of the next range. A single 1024-byte read can take the end of the range and everything past it together.

I want the answer's last byte from its Content-Range kept on the connection as `answer_last`, and every read capped by what the answer has left. `check_piece_answer` returns that byte through an out parameter, and `handle_piece_open` stores it. `read_size` takes the smaller of the buffer size and `answer_left`, then applies the quota as before. One exception is the first connection's answer to "bytes=0-". That answer is the file itself, so its bytes past its range are simply the file's next bytes. It keeps `answer_last` at -1 and its reads stay untrimmed.

I could instead compare Content-Length against Content-Range when the head arrives. That catches only one framing, though. A chunked answer has no length, and a closing answer's length frames nothing. Trimming the reads themselves holds for all three framings and needs no trust in the head.

Once `answer_left` reaches zero, the answer is over even if the asked range is not. `take_block` has to treat either condition as the end. What follows then splits two ways. On a kept-alive connection, the rest of the body is probably read out and discarded. That reveals the overrun, which is reported as a wrong answer, and the connection then takes no further request. A closing answer is left unread at its range's end and dropped without a report, since nothing past that point was read. An answer that ends short of its range but honestly says so is the other case: the connection should ask at once for the remaining bytes on the same connection. I plan `answer_over`, `ask_next` and `leave_to_tick` for these paths in place of `range_complete`. The header declarations change to match.

The main test has each ranged answer run 100 bytes past its range, with the past bytes set to the complement of the file's bytes, or '#' past the file's end, so they can never match by chance. It runs each framing with a few connection counts: length and chunked with 2, 3 and 5 connections, close with 3. The range's last 600 bytes and the 100 extra come after a 100 ms pause in one write, so an untrimmed 1024-byte read would take them all together after the neighbouring range is already written. The file is 3 MiB in six ranges of 512 KiB. The test checks that the file is byte-identical, that every range after the first is asked exactly once, and that no connection carries more than one GET. It also checks that keep-alive framings report at least one wrong answer.

A second test serves each ranged answer 1000 bytes short and says so in its Content-Range. It runs with two connections and expects a complete download, no errors, and a connection that asked both "bytes=163840-327679" and then "bytes=326680-327679".